When no port is given, `find` listens on each usable port in turn. On a rack of several synchronizers, a RESET is only heard if it happens while its own port has the listener. At most one unit is found per run, and the rest must be hunted one at a time. `find` should listen on every usable port at once and report each unit as it is heard. It should optionally stop after a given number of units and save what it heard as a rack file. A `scan` command should ask every port, without RESET, which unit answers.

Today `find` without `--port` or `--device` walks the usable ports one after another. It announces "listening 0.5 s on each port in turn" and prints "Testing COMn" before each one. The existing test proves this is a weakness: it has to time the RESET to land while COM3 has the listener, and it states outright that an earlier press would not be heard. With the default 30 seconds and sixteen ports, a user at a rack faces a long, blind sequence and still gets one unit per run. The sequential walk is the cause, so a shorter timeout would not help.

I want `find` with no port to hand off to a separate path, `findEverywhere`, that listens on all usable ports at the same moment. The port-specific `find` path stays as it is, apart from filling its report. Given how the batch runner already spawns one child per unit through `argumentsFor`, the natural route is probably to run one child CLI per port. I'm changing `argumentsFor` to pass `--port N` rather than the device path when the unit came from a port number. The child then inherits the port map and names the port in its messages as COMn, as the user would. The single-port `find` now fills `host.report.model` and `host.report.channel`, probably so a child's `--json` result can carry them back to the parent. The test sets CORVANE_CLI_EXE so the parent can locate the binary to spawn.

The same fan-out gives `scan` cheaply: ask each port for its model and channel without waiting for RESET. It lists what answers on standard output and notes silent ports on standard error, with a hint that a unit may need RESET first. A silent port is not a failure, so `scan` should still exit 0 when at least one unit answers. Both `find` and `scan` drop out of `needsPort`.

`find` gains `--count N`, limited to 1 to 16, and `--rack-out FILE`. Both only make sense when listening everywhere, so I reject them alongside `--port` or `--device` with a plain error. There are several edge cases. A unit whose model is not 1 to 99, or whose channel reads back as "?", still counts as found but keeps exit status 1. When it is written to the rack file it gets no `channel=` field. Units go into the file in the order they were heard, under a "# found by corvane-cli find" header. If nothing answers within the timeout, exit status 2 and the "!! NO Synchronizer was Found !!" line must stay.

The help text needs updating too: `find`'s summary becomes plural, `--timeout` explains that without a port it applies to every port at once, and `scan` is listed. `CliRequest` gets `count` and `rackOut`, and `CliCommands` declares `findEverywhere` and `scan`.

For tests, I'm rewriting `findHearsTheResetOnEveryPort` with three simulated units plus a missing tty. The short run must report "listening 0.5 s on COM2, COM3, COM4 at once" and exit 2. Then I press RESET on the doubtful unit, the first and the second at staggered times within about a second, with a 6-second timeout and `--rack-out`. I expect all three lines in heard order, exit 1 and the exact rack file text. A new `scanListsWhatAnswers` covers one normal unit, one with standing silence and one whose model is set to 31, on COM1, COM2 and COM5. It expects the two answering lines, exit 0 and the no-answer message naming COM2 and its path.